A PCX sprite or animation whose header declares a size too large to become a texture currently loads as an empty object with no message at all. Other hostile assets, such as an oversized PNG or a file that cannot be read, each leave one debug line naming the file. The oversized PCX should behave the same way: still come back empty and promptly, but report one line with the path and the declared width × height. Without it, a script author has no clue why a sprite is missing.

Today `PcxImage::load` reads the file, reports read failures through `asset::reportFailure`, and then simply returns whatever `decode` returns. `decode` works out the width and height from the header words at offsets 4, 6, 8 and 10. When either side exceeds `maxSide`, or their product exceeds `asset::maxImagePixels`, it returns true with `pixels_` empty. That is by design, because `decode` answers true for any content. But nothing is said on that path, so a huge PCX is the one hostile case that fails silently.

The report belongs in `load`, not `decode`. `decode` has no path to name, and the decoder tests call it directly on raw bytes. So after `decode`, `load` checks for empty `pixels_` and reports "изображение W × H больше предела". It still returns true, as the header comment says: false only when the file is missing or unreadable. To print the dimensions, `load` needs the same size arithmetic `decode` uses. Rather than copy it, I move it into a private static `declaredSize` that returns a `QSize`, and `decode` uses that too. Each side is at most 65536, so it fits in an int, and `decode` widens to `quint64` before multiplying. The pitch read at offset 66 no longer has the shared `word` helper, so it reads the two bytes inline. One caveat: if the pixel allocation itself fails, `pixels_` probably also stays empty, and the same size message would appear. That is acceptable, since such an image is huge anyway.

The header needs `<QSize>` and the updated comment. The hostile-assets test gains a 128-byte PCX with xmax and ymax set to 0xffff, loaded through `loadAnimationPCX8bit`, and it expects exactly one line. In the decoder test I swap the 32767² case for 16383 × 4096, which pins the pixel limit just past 64 megapixels.